Edit mode today only plays the demo with live reloading. To change a key, I have to switch to a text editor, find the track and row by hand, type the value, and save. I want a key editor inside the running demo: move a cursor over rows and tracks, set, delete, retype and nudge keys, copy and paste them, and undo or redo, with every edit written straight back to the track source. I also want to launch edit mode already paused at a chosen row (--paused), so I can start working on one moment without the music running off.

The player's help text and option parser come first. ParsePlayerOptions now accepts --edit, --tracks and --row. It rejects --tracks or --row without --edit, and the error names whichever was given. I am adding --paused, which sets options.paused. It belongs to edit mode just like the other two, so the same check has to cover it. The message still names only one option, and the precedence stays the one the old ternary implied: --tracks first, then --row, then --paused. A nested conditional keeps that order and is easier to read than building a list of offenders. Naming every bad option would be a bit friendlier, but it would change existing messages, and I don't want that.

The help text is what users learn the editor from, so it has to cover the new keys. In the main key list I'm adding E to open or close the editor, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo. A separate block describes the editor's own keys: row, bar and track movement, / TEXT to search track names, typing a number to set a key, image names on overlay:index and tunnel:texture, Delete, I to cycle interpolation, Alt+arrows to nudge, copy and paste, and Escape. Escape's meaning changes while the editor is open. The renderer gains SetEscapeQuits(false) so that Escape cancels typing or closes the editor instead of quitting. The player still needs to quit on Escape itself when the editor is closed. I have to make sure that still exits with status 0, as the help promises. Key presses now carry modifiers too, which the nudge step sizes and Ctrl shortcuts rely on.

Several things live elsewhere: the paused field on PlayerOptions, honouring it at startup, and the editor writing back to the source. The synctool compile command also gets --names, which checks track names against a list of known names. That catches typos in track names. I need to check that the main loop actually starts paused at the requested row and does not play for even one frame.

Tests should cover these cases. --paused without --edit fails with "--paused needs --edit". --tracks together with --paused still reports "--tracks needs --edit". --edit --paused parses with paused set, and options that omit it leave paused false. A check on the usage line and the option description would also catch the help text drifting out of step with the parser.